When the program cannot save its settings in a run, for example because a folder stands where the settings' lock file should be, it still keeps working with the settings in memory. If the user picks another question catalogue in that state, the box still says the catalogue will be loaded at the next start. That promise is false, because the choice is never written and is gone when the program ends. The box should tell the truth: the choice lasts only until the program ends, and the user must pick the catalogue again after the next start.

TRiredudod::ChooseCatalogue writes the chosen id to the settings and checks the matching menu item. If the chosen catalogue differs from the loaded one, it shows the catalogue's fixed message with the caption "Bitte starten Sie das Programm erneut!". It never asks whether the settings store can persist anything. When the store has fallen back to memory only, the text promises a next-start load that cannot happen.

I turn the check for choosing the already loaded catalogue into an early return, since that case shows no box. After it I build the text from chosen->message. When settings->KeepsInMemory() is true I append a sentence saying the choice lasts only until the end of the program and asking the user to choose again after the next start. The caption, buttons and icon stay as they are. Appending keeps each catalogue's own message as it is. A separate dialog is the other option, but it would double the boxes for one action. I still need to check that KeepsInMemory exists on the settings store and reports the lock-file fallback.

The test makes the lock path a directory and starts the program. It expects exactly one startup message beginning with "Die Sperrdatei " and the lock path, then clears it. Choosing Motorschirm must show one box with the exact extended text and the restart caption, and must leave Motorschirm checked. Choosing the loaded catalogue must show nothing. Finally, after choosing Motorschirm again, removing the lock directory and restarting, the catalogue must still be "dtul". That proves the choice really was not kept.